The fuzz target that feeds raw WordDocument and table stream bytes to readDocStreams only exercises main-text reading. The new option to also read the other document parts (headers, footnotes and similar stories) goes unfuzzed. It should be covered so malformed streams can't break that path.

Right now this harness splits the input into a WordDocument slice and a table stream, hands the table to readDocStreams through a lambda that copies it into the output string, and runs checkResult on what comes back. readDocStreams now takes a DocumentParts argument. When parts are asked for, it goes on to addDocStories with the plcfHdd slice and the ccpStories counts, so this target never reaches that code. The other readers' harnesses are switching to fuzzcheck::checkWithAndWithoutParts. That helper reads once with no parts and once with every part, checks both results, and requires the main text to be a prefix and the paragraph count not to shrink.

I'll wrap the existing call in that helper and pass parts through. The table lambda still captures the string_view by value and is rebuilt on each call, so both reads see the same bytes. Probably the most valuable inputs are those with bogus ccpStories totals or a damaged plcfHdd. The prefix invariant pins down that extra stories never disturb the main text.